Several test assertions bundle two or more checks into one QVERIFY joined with &&, such as the row count together with the dropped count, or "not recording" together with "append refused". When one fails, the output only says the whole expression was false. It does not say which part failed or what value turned up. The tests should report each condition on its own and show actual against expected values, so a failure can be diagnosed from the log alone.

In the traffic log test, the checks after the two overflowing batches are each written as one QVERIFY. One tests rowCount() == 10 together with dropped() == 2, and the other tests rowCount() == 10 together with dropped() == 15. The CsvRecorder tests do the same after stop() and after a failed write, checking !isRecording() and !append(...) together in one expression. A failing QVERIFY prints only the expression text. If dropped() came out as 3, nothing in the output would show that. I will split each one so that every condition has its own assertion. Numeric equalities become QCOMPARE, which prints both values. Boolean conditions stay as separate QVERIFY calls, because QCOMPARE on a bool adds little. The order of the checks stays the same. Splitting them does not change that the second condition is evaluated only when the first one holds.

The same pattern appears in the reconnect tests in another file, and I am changing those too. Port state, timer state, label text and message counts each get their own assertion. The two empty drain() checks become QCOMPARE against an empty QByteArray, so any unexpected bytes are printed. Colour inequalities stay as QVERIFY, although QCOMPARE_NE is a QCOMPARE form for "not equal". None of this changes what is being asserted, so the tests should pass or fail exactly as before. Only the failure messages get more informative.